Reading a large worksheet spends too long in the XML layer. Most of the document is ordinary tags and small cells, such as `<c r="A1"><v>42</v></c>`. Yet each tag is first tested against the comment and CDATA forms. Each short value goes through the general copy and number-parsing routines, which are built for much larger or harder input. I want worksheets to load noticeably faster on this common shape of data. Every event and every number must stay exactly as it is now, bit for bit for doubles, because cell values and row numbers feed straight into the sheet.

The stream splits its buffer into markup and text. In `tagEnd`, every piece of markup starting at a `<` is checked with `starts_with` against `"<!--"` and then `"<![CDATA["` before the plain case is reached. `markup` does the same in its own order: CDATA first, then `"<!"` or `"<?"`, and only after that the start and end tags. A worksheet is almost entirely start and end tags, so the common case pays for the rare ones every time. The second character is enough to tell them apart. If it is not `!`, the markup cannot be a comment or CDATA, so `tagEnd` can go straight to `findChar` for `>`. A `<?` also ends at the first `>`, which is what that path finds, so it is fine there. In `markup`, a second character that is neither `!` nor `?` means a tag. `/` means an end tag. Otherwise it is a start tag, which is self-closing when the character before the final `>` is `/`.

I need to be careful at the edges. Both checks require more than one character before indexing `[1]`. Anything shorter falls through to the existing branches, so a lone `<` behaves as it does today. Markup starting with `<!` or `<?` still reaches the old comment, CDATA and other handling unchanged.

Cell text reaches `appendDecoded`, which scans for `&` and, when there is none, appends the whole remaining run. For a value of a few bytes, the call into the library's bulk copy costs more than copying the bytes one at a time. I'll route only that final run through a small helper. It pushes bytes in a loop up to 32 characters and keeps `append` for anything longer, so long formulas and shared strings are not slowed down. The prefix before an `&` keeps its existing append.

`leadingNumber` hands everything to `std::from_chars` after trimming and dropping a lone leading `+`. Most numbers in a sheet are counters, indices and row numbers. A fast path for whole numbers is worth having, but it must not change a single bit. I'll accept only an optional `-` followed by 1 to 15 decimal digits. Any 15-digit integer is below 2^53, so it fits in a double exactly, and an `int64_t` accumulator cannot overflow. Anything else is rejected, and the general parser then runs as before: a sixteenth digit, a decimal point, an exponent, trailing letters such as `12abc`, an empty string, or a bare `-`. `-0` must come out as negative zero, as `strtod` gives, which negating a zero double does. Strings like `--1` and `+-1` fail the digit check, so they still fall through to the fallback logic.

Elsewhere, attribute lookup in `tagAttributes` gets the same treatment. There, names of one or two letters compare faster by hand than through `memcmp`. Nothing about the handler interface changes.

The test should compare `leadingNumber` against `strtod` with `memcmp`, so that the sign of zero counts. It should cover `0`, `-0`, leading zeros, a leading `+` and leading space. It should include 15 digits, 16 digits, a value just past 2^53, and a very long integer. It should also cover decimals, exponents, trailing junk, overflow and underflow. Separately, it should check that the empty, `-`, `abc`, `--1` and `+-1` inputs all return the fallback. The existing chunked-event test already covers comments, CDATA and self-closing tags through the new tag path.